CreateMessageQueue stores sizeof(FFC_MESSAGE_RECORD) in a 16-bit element size before calling qvrmm1. If the record ever grows past what 16 bits can hold, the value silently truncates and the queue gets the wrong element size. A record that grows too large should fail the build instead.

CreateMessageQueue puts sizeof(FFC_MESSAGE_RECORD) into a uint16_t and passes its address to qvrmm1 with mode 'V', along with kQueueCapacity as the count. The named-list interface takes the element size as 16 bits. Today the narrowing is implicit. If FFC_MESSAGE_RECORD ever exceeds UINT16_MAX, the size wraps with at most a compiler warning, and every queue created afterwards has a bogus element size. The report-design code makes the same kind of call, and those sites are getting compile-time guards too, so I want this one to match.

A runtime check or a wider parameter does not fit. The qvrmm1 signature fixes the width, and the record size is known at compile time. A static_assert that sizeof(FFC_MESSAGE_RECORD) is at most UINT16_MAX costs nothing and fails the build exactly where the problem starts. Using UINT16_MAX means including <cstdint>. Runtime behaviour does not change, so no new test is needed. The assertion itself is the check.